The restore and import readers hold their memory flat when a small hostile file expands to 32 MiB of empty elements in a section they never look at, but nothing covers the same 32 MiB sitting inside a single attribute value. The XML parser keeps a token whole until it ends, so one huge attribute can make the reader hold that whole stretch of text in memory. A token that grows past a fixed size should be refused with an error, and exit status 1 rather than 0, while memory stays bounded. The memory test should cover both shapes of file for both commands.

Today `readerMemoryBoundedOnHostileFile` runs restore and import on a file holding one task followed by 32 MiB of `<a/>` elements inside `<notes>`. It measures the companion process's peak resident memory through a small Python helper. The `peakKiB` lambda treats any exit status other than "0" as failure and returns -1. So the test cannot express "this file must be refused", and it only ever feeds the parser many small tokens. Because the parser keeps each token whole, many small tokens never pile up. A single attribute that runs for 32 MiB is a different matter: the parser keeps buffering until the closing quote arrives.

The stream device that sits under the parser already counts and checks the bytes it hands on. That makes it the natural place to put a ceiling. The reader wrapper calls `markPart(ItemStream::MaxPart)` once after setting up the device, and again after every `readNext`. This sets `m_partLimit` to `m_produced + maxPart`, and a part that runs past that limit becomes an error on the device. I prefer this to inspecting attribute lengths after parsing, because by then the memory is already spent. A limit on the whole file would be wrong too, since large honest files must still load. The default limit is the largest `qint64`, so any other user of the device that never marks a part keeps today's behaviour.

`DataSet::writeHostileFile` gains a defaulted third argument. With it set, the notes section opens `<a b="`, then holds the given number of MiB of `x`, then closes with `"/>`. Existing callers stay unchanged, and the header comment needs to describe the new shape. The file must still be smaller than 1 MiB on disk, and the existing check keeps guarding that.

The test grows a second column, giving four rows: restore and import, each fed elements or one attribute. `peakKiB` now records the exit status and returns the peak whatever the outcome. The plain file must exit 0. The bomb must exit 1 in the one-attribute rows and 0 in the element rows. Under AddressSanitizer, the parser may keep one part whole before it is refused, probably up to 16 MiB. So the allowed growth over the plain run rises from 16 to 48 MiB there. The non-sanitizer cap of 64 MiB stays as it is. These checks together show that the refusal happens and that memory stays bounded while it happens.